Several modules keep their file-local state under the same generic names: the sound module, the log-point module and another module each have a `s_points`, two stop modules each have a `s_stops`, and the sound module also has a generic `s_options`. When these sources are built together in one translation unit, the duplicate definitions collide. The same names also make debugger watches and symbol listings hard to tell apart. Each module's point store and option word should get a name that says which module owns it. The build should succeed with no change in behaviour, saved files or clipboard output.

In this sound module the points live in a file-static `PointStore` called `s_points`, and the option bits live in a file-static `u32` called `s_options`, which starts as `SND_OPT_EVENTS | SND_OPT_ALARM`. Everything goes through these two names. That covers lookup in `Snd_At`, init and clearing, placing and deleting points, box scaling and remapping, clipboard copy, the line hooks, the cursor walk in `Snd_NextPointInBox`, the save and load sections, the option getters and setters, and the request gating in `Snd_RequestSlotAtCell` and `Snd_RequestEvent0`. `Snd_RegionOps` also hands out `&s_points` inside a function-local static table.

The trouble is not in the logic. It is that `static` only keeps a name private to its own translation unit. If the sources are combined into a single unit, every module's `s_points` or `s_stops` lands in the same scope and the build breaks on redefinition. Even without that, a debugger or symbol map shows several unrelated `s_points`. This is probably why the buffer-stop, stop and log-point modules need the same treatment. Their stores become `s_prellStops`, `s_hstStops` and `s_logpPoints`, and here I use `s_sndPoints` and `s_sndOptions`.

I considered the other routes the code suggests. An anonymous namespace does not help: within one combined unit the anonymous namespaces merge, and the names still clash. Giving each module a named namespace would work, but it means touching every declaration and probably the headers too, for no gain over a plain rename. Prefixing with the module's existing function prefix (`Snd_`, `Prell_`, `Hst_`, `Logp_`) keeps to the naming the files already use and needs only the rename.

I leave `g_sndHooks` alone because it already carries the module prefix. I am leaving `s_output` for now, but whether another module also defines an `s_output` still needs a check. If one does, it needs a prefix too. The function-local statics, such as `s_cursor` in `Snd_NextPointInBox` and `grown` in `Snd_OnLineCopied`, are scoped to their functions and cannot collide, so they stay as they are. The `ops` table in `Snd_RegionOps` has to point at the renamed store. Since it is built once from an address, nothing else about it changes.

I must not miss any use. A stale `s_points` left in this file would still compile if a same-named static existed in another unit of a combined build, and it would then silently bind to the wrong store. So after renaming I search each of these files for the old identifiers and confirm that none remain. The save tag `SND_TAG`, the write order in `Snd_SaveSection`, and the reversal after loading in `Snd_LoadSection` all stay as they are, so the file format does not move.

For tests, the main check is that the sources build when compiled together in one translation unit. For behaviour, a test should create sound points, save and reload them, and compare the point count and the order and fields against what was saved. It should also copy a box to the clipboard and compare the text. Finally, it should set options through `Snd_SetOptions` and check that `Snd_GetOptions` and `Snd_TrainSoundsOn` report them as before. The other renamed modules should get matching count and round-trip checks, so that no store is left pointing at another module's data.